The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several places put an `if` and its single statement on one line. Binary operators sometimes end a wrapped line and sometimes start the next. The spacing before trailing `//` comments differs from file to file. The goal is to bring these files, this one included, to a single formatting convention so that reviews and diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file most of the code already looks right, but a few spots break the convention the rest of the project is moving to. The closing `}  // namespace` has two spaces before the comment, where the target style uses one. In `Collect`, the condition that sets `timeout` to `kLineSampleMs` sits on one long line. So does the `std::clamp<int64_t>` expression that turns the transmit queue length and `BaudRate` into a sampling interval. In `ModemChanges`, each modem-line and counter check puts its `m |= ...` on the same line as the `if`. None of this is a bug. It is only inconsistent with the other files, where the same rules are being applied: long expressions wrap with the operator at the start of the continuation line, assignments break before `=`, and one space goes before trailing comments.

I am reformatting, not refactoring. The long condition in `Collect` gets wrapped so that each `&&` and `||` leads its line, and the indentation follows the nesting of the parentheses. That keeps the grouping readable: `!lost` is ANDed with the OR of the modem and counter terms. For the clamp, I break after the opening parenthesis and keep all three arguments on the continuation line. Splitting them further would make it harder to see that 1 and `kLineSampleMs` are the bounds. The one-line `if` bodies in `ModemChanges` move to their own lines. I could add braces as well, but the surrounding code leaves single-statement bodies unbraced, so I stay with that.

The main risk is changing meaning while moving tokens around. I have to keep every parenthesis exactly where it is in the `Collect` condition, because a misplaced one would change when the line-sampling timeout applies. The edge cases stay as they are: `timeout` is -1 when nothing needs sampling, and `std::max<uint32_t>(..., 1)` guards against a zero baud rate. The `changed & bits & ModemRing` test, which fires only on a rising ring edge, must not be touched either.

The same style pass goes over the other sources, such as the port, device, write-thread and UI files. The formatter configuration itself probably needs a look to confirm it produces exactly this output. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Ideally running the formatter again leaves the file alone, which proves the layout is stable.